The chart window has no way to bring in a chart from an outside raster image. Users want an "Import chart…" entry in its File menu. The raster support depends on GDAL, which is heavy, so it must be loaded only when it is needed, the same way network input and chart printing already are, and the navigator must still start quickly without it.

In main, the program builds a makers structure. It holds a factory for the network device, one for the tray shell, and a lambda that loads the chart printer from moduleFolder and reports a reason when it fails. The chart window's new import action will need a raster library. That library sits behind GDAL, so it has to come from its own module, brisomar_chartimport, in the same way brisomar_print supplies the printer. If I linked GDAL into the executable, every start would pay its load cost, which defeats the point of the module scheme.

So I add one more maker to the initializer: a lambda that calls loadRasterLibrary(moduleFolder, reason). I also include chart_import_menu.h, where that function is probably declared. Because the initializer is positional, the field order in the makers struct still needs a look so that the new entry lands in the right place. The menu handler returns early when importChartsFromMenu fails. The missing-module reason probably reaches the user through that path, but that still needs checking. The tests should pin down two cases. When the module is built, loadRasterLibrary returns non-null. When there are no modules, it returns null and the reason names chartImportModuleName.